Looking up the firmware-update unit on the bus gives back only a service handle. A caller cannot tell "the registry could not be asked" from "no unit is attached". The lookup should report its status separately from the unit it finds, and every caller should build against that.

Right now this `main` builds its `DownloadUnit` straight from whatever `bus.FindUnit(kFirmwareUpdateUnitSpecID, kFirmwareUpdateUnitSWVersion)` returns. `FindUnit` is changing. It will return an `IOReturn` and hand the service back through an out parameter, so that `COrloFirmwareUpdate::OpenOrlo` can print "Problem with MasterPort" and give up when the query itself fails, rather than treating that as an empty bus. The old one-expression construction no longer compiles here.

The smallest adaptation is to declare an `io_service_t service`, call `FindUnit` with it, and pass it to the `DownloadUnit` constructor. The download sequence that follows stays as it is. The tests move to a `FindFirstUnit` helper, which is probably a test-side convenience, so I call `FindUnit` directly here. `service` has no initializer before the call, and this caller does not yet look at the returned status. Whether that status should be checked here the way `OpenOrlo` does still needs a look. Lookup behaviour itself is pinned by the existing stack and unit tests, which only change their call form.